The proxy settings dialog still refers to one of its message texts by a bare number (383). The rest of the program is moving to named message identifiers. This dialog should do the same, so readers can tell what each message says without looking in the message table. The user must see exactly the same text as before.

In ProxyWindow::cmdOK_Click, the same message text is built from msg(383) in two places. One is when the name or client field is empty after trimming. The other is when m_config.writeProxyHandOver fails; there the error string is appended after a '\r'. The title of both boxes already comes from a named id, msgid::ProxyInputErrorTitle, so the two calls mix the two styles. Other parts of the program are getting the same treatment: Application, Link, the CDDB lookup service and OptionsWindow. I give 383 a descriptive name, InputIncorrect, to match what the message says. I only rename it and do not touch the text, the order of the pieces, the Ok style, or the clearing and refocusing of the fields.

The msgid::InputIncorrect constant has to exist and equal 383. I still need to check that in the msgid declarations, along with any other users of 383 in the project. A test should check that both error paths still show exactly the same body and title text as before, including the '\r' and the appended error.